The contour plot window's File menu offers only Save As and Print. Unlike the 2-D plot window, it has no DXF save, no import or export, and no saving, loading or replacing of layers. Users want these commands for maps too. A map loaded from a layer file should then be the map the window shows and edits, so the edit modes and label toggle act on it.

Today TfmContourPlot keeps a raw m_map pointer. It is set in ShowMap and cleared in Clear, and SetEditMode and AllLabelsClick act through it. Once the layer file commands are in the menu, loading or replacing layers can remove the map that pointer names or add a different one. The pointer would then dangle, or point at a map the user no longer sees. Rather than hooking every layer command to keep the pointer in sync, I'll drop the member and make Map() look in the chart's graph: search the layers from the last one down and return the first TContour, or null. That stays correct whatever a file load does, and a dynamic_cast over a few layers costs little.

For the edit-mode cursor, SetEditMode should ask the chart to update the cursor rather than setting the map's edit cursor directly. The map then needs a cursor override that applies only while it wants the mouse. Loading also needs TContour to be creatable by class name and to save itself as text. Tests should pin down the cursor for each edit mode and its return to the arrow, plus printing from the contour window.